The driver's display words (DeviceName, DevTypeName, DevIDName) and the loaded version records are currently reachable only through the driver's main module. Every wizard page, diagnostics form and system-tag routine therefore pulls in that top-layer header just to get a name. These lower layers should read the names where the version texts already live, so they no longer depend on the driver layer.

Today the process state in driver/DLLMain.h holds the host and driver VersionRecords, and the driver namespace declares DeviceName, DevTypeName, DevIDName and ChnName. The wizard pages, the diagnostics forms and SystemTags all include the driver main just to reach those names. That dependency points the wrong way. The version records already come from sysinfo/version_info.h, so I'm moving the records and the name accessors there, alongside a processVersions() accessor. ProcessState keeps only the TLS event and the branding record, and I'm updating its header comment to match. The hand-over string helpers come out of that header as well. Where they end up still needs a look.

Each caller switches to systeminfo:: and includes version_info.h instead of DLLMain.h. The device test keeps DLLMain.h because it still uses driver::currentObject, but it now checks the startup banner against systeminfo::DeviceName(). That banner check is what pins the behaviour: the startup log line must still carry the same device name.